On an upgrade, the installer decides whether a file already in place is unchanged by expanding the packed payload for that file and comparing the result with what is on disk. Most files are unchanged in an upgrade, so this adds an expansion and a staging write for every one of them. Unchanged files should be recognised more cheaply, from digests recorded when the payload is built, and left untouched without any expansion or staging.

Today DeployFile restages every resource into the staging file before it checks whether the target exists. For a file that already exists, it then calls MatchesExpansion to compare the target with the expansion of the staged copy, and keeps the target when they match. So even a file that needs no change costs a restage and a full expansion. The build already produces size and SHA-1 digests of the payload files (the szdd compress-list). I add a 24-byte entry, DigestEntrySize: four size bytes, least significant first, then the 20-byte SHA-1. A new FileHasDigest(path, sizeAndDigest) checks the target against that entry. It returns FALSE for a missing or empty file, or one that cannot be read, and can probably reject on size before hashing anything. DeployFile takes the entry as a new argument, with NULL meaning no digest is known. The existing-file check moves ahead of RestageResource, so only a file that will actually be written gets staged. The fresh-name logic for replacement now runs after staging. Reparse points are still never kept.

Because of this, the digest header changes shape. DigestBytes gives way to a plain WriteHex helper, and DigestFile's comment now carries the full contract itself. Any other callers of DigestBytes still need a look. The existing tests pass NULL and should behave as before. New tests should pin down three things: a file with a matching digest stays untouched and nothing is staged; a wrong size or wrong hash gets replaced; a link is never kept.